Keying a movie runs through a separate path from keying stills and sequences. The key, tune and submit commands each turn the command-line options into a job in their own way, so they can drift apart. One key command should handle stills, sequences and movies on either side, with every keying subcommand building its job the same way.

Today the header declares runKey alongside involvesMovie and runKeyMovie. The caller probably asks involvesMovie first and sends movie work to runKeyMovie. Elsewhere, jobOptions builds only part of a job. Tune fills its own ReadOptions from args.raw, maxPixels, part and layer. Submit copies output, frames, sets, pick, read options, data type and date-time into its request field by field. Every copy is a chance for one subcommand to miss an option or a check. Submit, for instance, repeats checkDateTime itself.

I'd rather move the movie decision into the job than keep a second entry point. keyJob now fills input, output, frames, skipMissing and read, and checks --fps against a movie input. With that, runKey can key either kind of input, and involvesMovie and runKeyMovie go away. I need to remove their definitions and update main's dispatch. Tests should cover a movie in with images out, images in with a movie out, and the rejection of --fps when the input is a movie.